Scanning the game folder lists its top folder from disk twice: once recursively for all files, and again for the archives. That is wasted work, and between the two passes the folder could change. One listing should serve both lookups, with the same results as today.

Right now the scan calls FileSystem::FindFiles with m_uwPath + "*.*" recursively to fill m_fileNameMap. Then it calls FindFiles a second time with m_uwPath + "*" non-recursively to get folderFiles, which the zip and gog passes filter by mask. So the top folder is read twice. The recursive pass already visits every entry of that folder, so the second pass only repeats the read. I could filter the recursive fileList by whether the path has no separator past m_uwPath, but that means parsing strings and is fragile.

My plan is to give FindFiles an optional output pointer, folderFiles, defaulting to nullptr. Only while it lists the first (pattern's own) folder, it collects every regular file there, whatever the mask. Existing callers keep working. Subfolders, which are queued as folders, don't count as files. A test should check that a "*.zip" recursive listing still returns only the zip in fileList, while the own-files list holds both game.zip and uw.exe.